When the unit keeps sending and never falls quiet, `rix-param read` waits for as long as the unit goes on sending. It also dumps the whole stream into the error. It should give up in reasonable time and report that F0 does not answer, quoting only a short part of what arrived.

Right now `UnitLine::collect` ends a burst only after `quietMs` of silence once bytes have arrived. Its deadline, `max(minimumMs, lastByteAt + quietMs)`, keeps moving forward with every byte. A unit that floods without pause therefore holds the tool for as long as it keeps sending, and the whole burst grows in memory. The Failure text then embeds `got.shown` verbatim, so the error can be enormous. I'll cap the burst deadline at a new `LineTiming::answerLimitMs` of 5000 ms. A value's answer is a few characters, so anything still running after that is no value. I'll also stop gathering once the burst exceeds 65536 bytes, which also bounds memory for a fast line. The "nicht mit vier Hexadezimalziffern" message will go through `quoted(...)`, which probably shortens long text and needs a look.

The test starts an unpaced unit that floods for 60s and runs `read --quiet`. It checks exit code 2, "F0 antwortet nicht" in stderr, stderr under 300 bytes, and a finish within 20s, not the minute the unit keeps sending.